The simulated Outlook used by the add-in test harness has no mail yet. Application answers only Version, Explorers and ActiveExplorer. An explorer answers no member at all, so the add-in cannot read its current folder or selection. Scenarios that add stores or folders, deliver items, select items or change accounts stop with "not supported yet". We need the simulated Application to offer GetNamespace and the explorers to offer CurrentFolder and Selection, backed by a mail model. Property puts from the add-in must be accepted. When a call fails, the error should carry a readable description, so that scenarios covering mail can run end to end.

Today SimApplication::Call handles only property gets with no arguments, for Version, Explorers and ActiveExplorer. SimExplorer::Call returns DISP_E_MEMBERNOTFOUND for everything, and its name table is empty. The shared SimDispatch::Invoke rejects any named argument with DISP_E_NONAMEDARGS. That rules out property puts entirely, because an automation client passing a put names its single argument DISPID_PROPERTYPUT. When Call fails with some other HRESULT, Invoke fills EXCEPINFO with only the scode, so the add-in sees an error with no text.

The mail objects themselves (namespace, stores, folders, items) are about to live in a separate sim_mail layer, SimMail, which the world creates next to the application. I don't want sim_outlook to depend on that layer. I'll add a small MailSide interface in the header with three methods: Namespace(params, result) for GetNamespace, and CurrentFolder and Selection, each keyed by explorer number. The application holds a MailSide pointer that starts null, and SetMail wires it up. While it is null, GetNamespace and the explorer members report member-not-found, the same as today, so worlds without mail behave as before.

Explorers are created lazily in SetExplorerCount. SetMail might be called after some of them already exist, so each explorer takes a reference to the application's m_mail pointer, declared MailSide* const&, rather than a copy of it. That reference stays valid because the explorers are owned by the application that owns the pointer. Each explorer also keeps its number so the mail side knows which one is asking, and I'll expose Number(). The explorer's name table gets CurrentFolder and Selection. They reuse DISPIDs 1 and 2, which is fine because DISPIDs are scoped per object. GetNamespace takes DISPID 4 on the application and is accepted only with DISPATCH_METHOD. It passes the DISPPARAMS through unchanged so the mail side can check the namespace type argument itself. The explorer members require a get with zero arguments.

For puts, Invoke will accept exactly one named argument, only when it is DISPID_PROPERTYPUT and only when the flags include PROPERTYPUT or PROPERTYPUTREF. Every other use of named arguments still gets DISP_E_NONAMEDARGS. For error text, a subclass calls SetDescription before returning a failure. Invoke copies the text into bstrDescription with SysAllocStringLen, reinterpreting the u16string data as OLECHAR. It then clears the description on the exception path, so stale text can't leak into a later error. One edge case still needs a look: if a Call sets a description but returns a dispatch error instead, the text survives until the next exception.

In the world, WinWorld creates the SimMail and hands it to the application. It flushes the model's pending item events in Settle, and its AddStore and related calls go to the model, turning invalid_argument into Failure. Those parts live in other files.

Tests should cover several behaviours. GetNamespace through IDispatch reaches the mail. An explorer's CurrentFolder and Selection return that explorer's objects. Explorers created before SetMail still see the mail. A world with no mail still returns member-not-found. A put with DISPID_PROPERTYPUT is not rejected, while a put with a different named DISPID, or a method call with a named argument, is. A failing call shows its description in EXCEPINFO, and a following failure without a description shows none.